Settings saved to the INI file don't always come back as written. Values with blanks at either end or wrapped in quotes, such as launch parameters like "my map.wad" "-skill 4", lose those characters when read back. Paths and parameters longer than 254 characters are cut on reading, which breaks file names and command lines. Scheme sections named after files that contain brackets, such as "Sunlust [UV].qls", are not found again. Whatever is saved should read back exactly, and files should stay readable by earlier copies of the program.

Right now Save writes the value after "Params=" almost as given. Only line breaks are turned into spaces. Load trims the stored text and strips one pair of enclosing single or double quotes. It then cuts the result to 254 characters and reads any bytes that are not UTF-8 as Windows-1252. Header takes everything up to the first ']' as the section name. Every one of these reading rules loses something. A value like " -fast\t" or "'x'" or "\"\"" comes back changed. A long dsda-doom path under a 255-character directory is cut. A section named "Sunlust [UV].qls - Scheme for Quillon V2.0", or simply "[x]", is read back as a shorter name, so the next Save cannot find it.

I don't want to change the reading rules for values, because older copies read these files with exactly those rules. Instead, Save should write a form those rules turn back into the original. If a value's trimmed text differs from the text, or the value is enclosed in a matching pair of quotes, it goes inside one more pair of double quotes. Any other value is stored unchanged, so ordinary values keep their bytes. The 254-character cut can't be removed from Load without changing what every caller sees. So I'll add a LoadWhole that applies the same trimming, unquoting and conversion without the cut, and use it wherever a value names a file, goes on a command line or is written back later. Load itself still returns the first 254 characters, as before.

For headers, a line that ends in ']' should name everything between its outer brackets, so "[[x]]" gives "[x]" and "[ a]b]" gives "a]b". A line that does not end in ']' still closes at the first ']', so "[A] ; [x] y" stays section "A". The size check keeps the last-bracket rule from applying to a line too short to have two brackets.

The edge cases need care. An empty value is not wrapped. A lone quote, or "\"a'" with two different kinds of quote, is not enclosed, so it stays as it is. Empty quotes become four double quotes. A value that is already quoted gets one more pair, and that includes long quoted paths. The existing NoLineInjection case now stores its value in quotes, because replacing the line breaks leaves a trailing blank. Legacy Windows-1252 text still keeps its stored bytes when it is saved back unchanged. A quoted value that was edited is written as UTF-8 in the extra quotes.

Moving a value between keys must not be quoted twice. So I'll add a SaveRaw that writes text exactly as LoadRaw gave it. The LoadRaw test has to move to SaveRaw, because Save would now wrap raw text that has blanks. The setup window already reads names and files, and will now read them with LoadWhole and write entries with SaveRaw. I still need to check what text its callers pass to WriteEntry. The fuzz harness should stop limiting itself to plain values and generate any one-line value. It should also pick section names with brackets. The model needs the same header rule, a stored form and a whole load.

The tests should check the exact file bytes after saving a value and then another key in the same section, since the second save proves the section is found again. LoadWhole should return the value exactly, and Load should return its first 254 characters. The cases should cover plain, long, quoted, single-quoted, empty-quote, blank-edged, lone-quote and mixed-quote values, plus the two bracketed section names.